Substring search in the code page can return a match that ends in the middle of a character. In UTF-8, searching "a\xE4" in "a\xE4\xB8\xAD" finds position 0, even though the match splits the three-byte character. In GBK, a part ending in a lead byte matches the first half of a double-byte character. Callers that use the result to split or replace text then cut characters in two and produce garbled output. A match should count only when it both starts and ends on a character boundary, in both encodings. Later valid matches must still be found.

For UTF-8, `CodePage::Find` runs `text.find` and checks only where each hit starts. If the first byte is a continuation byte, it walks back at most three bytes to a non-continuation byte. It accepts the hit when that byte's sequence, sized with `Utf8CharLength`, ends at or before the hit. Nothing checks the byte after the match. A part like "a\xE4", whose last byte is a lead, therefore matches the opening of a real character. For GBK, the loop steps by `GbkCharLength` from `from`, so a match always starts on a boundary. But `text.compare` accepts any byte run, so a part ending in a lead byte matches the first half of a double-byte character.

The UTF-8 boundary test is needed at two positions, the hit and the hit plus `part.size()`, so I pull it into a helper, `Utf8InsideCharacter(t, pos)`. It returns false at or past the end of the text, and false when the byte at `pos` is not a continuation byte. Otherwise it scans back up to three bytes for a non-continuation byte. `pos` is inside a character only if such a byte exists before `pos` and its `Utf8CharLength` reaches past `pos`. The old code reached the same verdict for the start check, except for a continuation byte at position 0, which it rejected and the helper treats as a boundary. The helper breaks out of the loop at the first non-continuation byte, so I should read that loop closely to make sure the walk lands on the right byte.

The search loop then skips any hit where either end falls inside a character and tries the next `find`. I considered rejecting a part whose edges look like pieces of characters, but that fails. "a\xE4z" in the test contains a stray lead that starts no character, and the search must still match "a\xE4" there. Boundaries depend on the text, not only on the part. I also considered decoding forward from `from`, but a stray lead or continuation can itself be a character for the search. The plain byte search stays fast for valid text, and the checks stay local.

For GBK I keep the stepping loop. When a match is found, I walk character lengths from `pos` until the walk reaches or passes `pos + part.size()`, and accept only if it lands exactly there. A lead byte at the end of the text is a cut character that `GbkCharLength` probably treats as one byte, so "x\x81" at the very end should still match. The comment assumes `from` is a boundary, as before.

Tests should pin down these cases:
- UTF-8 "a\xE4" in "a\xE4\xB8\xAD" gives npos.
- UTF-8 "a\xE4" in that text followed by "a\xE4z" gives 4.
- GBK "x\x81" fails where \x81 leads a real character.
- GBK "x\x81" matches at 0 in "x\x81 x\x81".
- The existing start-boundary cases for trailing continuation bytes still pass.